The mean-value computation evaluates the curve at the midpoint for every sample, even though inputs closer than closeInputs are rare in audio. That curve call costs time in a hot loop. It should only happen when some lane actually needs it, and the results should stay the same.

Right now the helper computes the quotient (f1 - f0) / dx on a guarded divisor and also calls curve.value at the midpoint (x0 + x1) * 0.5. It then selects between them with the apart mask. The select keeps the loop branch-free, but the curve evaluation, probably the most expensive part, runs every time. In audio, adjacent inputs almost never fall within closeInputs, so that work is nearly always thrown away. I plan to keep the safe-divisor division and return mean early when every lane is apart. Only when some lane is close do I fall back to the select with the midpoint value. A predictable branch is cheaper than a wasted curve call.

V is either a plain scalar, where the comparison gives a bool, or a two-lane vector, where the comparison gives a mask. So allApart needs an overload for bool that returns it directly, and a template for the mask that ANDs lanes 0 and 1. That assumes the vector type has exactly two lanes, which I should confirm wherever V is instantiated. Tests should pin mixed-lane cases, where one lane is apart and the other close, and check that the midpoint value appears only in the close lane. They should also confirm that identical inputs still give the midpoint value with no division by zero.